The header of DataNavListBase still lays out its state as plain members: the model, header, row height, sort column and direction, owner, menu tables, flag vectors and the refresh-queued flag. Any change to that state forces a rebuild of everything that includes the header, and it breaks binary layout. Like the other widget classes being brought in line, its internals should sit behind an opaque private object. Public behaviour and accessors must stay the same.

Today DataNavListBase keeps ten private members right in the class: m_model, m_header, m_rowHeight, m_sortAscending, m_sortColumn, m_owner, m_tables, m_flags, m_autoWidth and m_refreshQueued. listModel(), sortColumn(), sortAscending() and horizontalHeader() are inline getters that read them straight out of the header. Other widget headers in the project are moving to a single std::unique_ptr to a named, forward-declared XxxPrivate class. Some already used a nested struct Private, and those are being renamed too. I follow that pattern here with a forward-declared DataNavListBasePrivate held in d. A nested struct would work, but the named class matches what the rest of the code is converging on.

The inline getters cannot reach into an incomplete type, so they become out-of-line definitions in the .cpp. The header needs <memory>. The destructor is already declared, so unique_ptr's deleter is instantiated where the private class is complete, but I still need to check that ~DataNavListBase is defined in the .cpp after that class. I probably need to keep <vector> for other declarations in the header. In the .cpp, d has to be allocated in the constructor before any code touches the state. The defaults must carry over unchanged: row height 1, ascending true, sort column 0, owner and tables null, refresh not queued. Every m_ use becomes d->. A test should pin sortColumn()/sortAscending() after construction and after setSorting, and check that listModel() and horizontalHeader() return the same objects as before.